A zero-length element in an alignment (start chainage equals end chainage) can be chosen as the element at a chainage that a neighbouring element with length also holds. Evaluating a point there may then fail or come out wrong. Such elements should only be chosen where nothing else holds the chainage. At that point they should give their start point and start azimuth.

Today elementIndexAt returns the last element holding the chainage. For unordered tables it defers to ElementIndexAt, the same rule the windows use. For ordered tables it binary-searches on start chainage and checks the last candidate. A zero-length element sitting at the end of a line with nothing after it, such as a marker closing the alignment, is therefore the one picked at that chainage. pointOnElement then hands its zero distance to an evaluator that may refuse it or give a degenerate pose. I want a zero-length element to lose to any element with a length that also holds the chainage.

In the unordered case I scan everything and keep the last element with length and the last zero-length element separately, preferring the first. In the ordered case a full scan would waste the binary search. Starts and ends ascend, so only the last element with a length before the zero-length one can also hold the chainage. I precompute that index per element in the constructor, with -1 meaning none. pointOnElement also short-circuits zero-length elements to their start point and ElementAzimuth of the start azimuth. Tests should cover a joint chainage in both the ordered and unordered paths, and a zero-length element that stands alone.